Item pictures in the item form carry tooltips with the good's name and price, but those tooltips are converted into markup before being set. That makes them the one set of tooltips in the windows handled as rich text, while every other tooltip is a plain string. I want item tooltips to be set as plain name-and-price text, like the rest. A test should check that no tooltip anywhere would be taken for markup.

Right now form_Item::Setform passes each good's NameAndPrice string through PlainToolTip, which calls Qt::convertFromPlainText with Qt::WhiteSpacePre. The result is always markup, so these tooltips are rendered as rich text even though the names and prices are ordinary text. The test matches that: ShownTip parses each tooltip that might be rich text through a QTextDocument and only checks that it comes out non-empty, and a separate check compares the item picture's tooltip, after parsing, with NameAndPrice(1). That checks only what the markup happens to render, and it keeps an HTML round trip in both the code and the test. I'll set the plain string directly and delete PlainToolTip, its declaration, and the QTextDocument include in the helper file.

Tooltips guess at markup the same way labels do. So instead of escaping every tooltip, the rule becomes that no tooltip may look like markup. The loop over every widget in PlainTextTest will assert !Qt::mightBeRichText on each tooltip. An empty tooltip fails that test for markup, so the old skip for empty ones is no longer needed. The failure message will show the tooltip text itself, which makes an offending string easy to find. If a good's name ever contains something that looks like a tag, this check should catch it. ShownTip, the item tooltip comparison and the squares/items.h include become unused in the test, so they go too.